When the compiler writes a library, it first writes to a temporary file beside the target and then renames it into place. If something already exists under the next temporary name, such as a leftover file or a link pointing elsewhere, the compiler opens it and writes through it. That can truncate and overwrite an unrelated file. The temporary file should always be a fresh file of its own. An existing entry under that name should be left alone, whether it is a file or a link, and the compile should still succeed and produce a normal library.

Right now `WriteFileWhole` builds one temporary name from the process id and `Vok::File::NextTempCounter()` in the target's folder, then opens it with `std::fopen(..., "wb")`. That call follows links and truncates whatever is already there. So if a link sits under that exact name, the library bytes go into the link's target, and the rename then swaps the link itself over the library path. The intent of "write whole, then rename" is to never leave a half library behind. It never promised that the temporary name is unused.

I want the temporary file created exclusively. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW` (plus `O_CLOEXEC`) and wrap the descriptor with `fdopen` so the existing fwrite/fflush/fclose logic stays as it is. If the name is taken (`EEXIST`), I draw the next counter value and try again, up to 16 attempts. Any other error is an open failure. If `fdopen` fails, I close the descriptor and remove the file I just created. I considered `mkstemp`, but it would drop the pid-and-counter naming. I also considered checking with `lstat` before `fopen`, but that leaves a gap between the check and the open. An exclusive create settles both in one step.

The `Truncated()` check on the path has to move inside the loop, since each attempt builds a new name from the folder. The existing entry is never removed or replaced on `EEXIST`; it is just skipped. If all 16 names are taken, the result is `kOpenFailed`, the same outcome the callers already handle.

In the driver tests, the local `WriteText` helper duplicates `gstest::WriteFile`. The only difference is that `WriteText` creates parent folders, and several tests rely on that for paths like "src/a.gs" and "inc/b.gs". `gstest::WriteFile` is gaining folder creation, so I'll switch every call over and delete the local helper. That means including the compile helper header in place of the temp-folder header. It probably still brings in `testutil::TempFolder`, which I need to confirm. I'll rewrap a couple of long calls while I'm there.

The new test should pin down the behaviour through `CompileScriptFile`. It writes a trivial class to t.gs and a "victim" file with known text. It then predicts the next temporary name the way the writer forms it: `getpid()` and `NextTempCounter() + 1`, since calling the counter in the test consumes one value. It plants a symlink to the victim under that name. That needs `<cstdio>` for `snprintf`, `<unistd.h>` for `getpid`, and the `vokbase` File header for the counter.

The test then expects a result of 0 and no queued messages. It expects the victim to still read "keep me", the planted entry to still be a symlink, and t.gsl to exist as a regular file rather than a link. Finally it checks that t.gsl holds at least 8 bytes with the library's magic at offset 4, which proves the retry produced a real library and not an empty file. The prediction assumes the counter hands out consecutive values, which is probably how it works, but it's worth checking.